When the video is full screen, the control bar is out of sight, so there is no way to control playback with the mouse. Overlay controls should appear while the pointer moves and hide after it rests. Titles should also be switchable, not only chapters.

The player interface lets callers open a chapter, read the running title and toggle full screen. It cannot change the title, and it has no notion of controls over the full-screen video. The window's control bar does not come along into full screen. So I am adding two pure virtuals next to their neighbours. setTitle(index) plays a title from its start and does nothing without an open item or for an index the item lacks. The engine switches a little later, so the comment tells callers to watch title() rather than assume the change is immediate. setFullScreenControls(QWidget*) hands in a widget. The interface does not own the widget: it borrows it while full screen, then gives it back hidden to its parent, and null means none. The showing, and hiding a few seconds after the pointer rests, stay in the player.

Every implementation must follow. In VlcPlayer, setTitle bounds-checks against the title count and forwards to libvlc. The full-screen part passes the widget to the full-screen helper. The fake records the call and the widget for tests. MainForm installs its bar and clears it in the destructor so the window deletes it. Tests should pin down that out-of-range or no-item title calls are ignored, and that the widget returns hidden after full screen ends.